Some source lines run past the project's line-length limit, and the formatting check flags them. These include the long Japanese board description string and an entry in the desktop accessibility test table. They should be brought within the limit without changing any text users see or screen readers read.

The IDS_BOARD_DESCRIPTION case in LoadString already splits its text across two adjacent string literals. The second one is still too long for the column limit, probably because each Japanese character takes more than one byte and more than one display column. The fix that keeps behaviour the same is a third adjacent literal. The compiler joins adjacent literals, so the resulting string is byte-for-byte the same. I break after "Shift+", which is a clean character boundary, so no multibyte sequence is cut. I don't reword the description or shorten it to fit. That would change the accessible description users hear, and any test comparing against the exact text would break. Switching the formatter off for the block is not worth it for one line.

The same width problem hits the IDC_POSITION entry in the desktop test's control table. There I only wrap the trailing false onto its own line and keep the values unchanged. Nothing new needs testing. The existing accessibility test, which checks names and descriptions against exact strings, should pass unchanged, and the formatter check should come out clean.